NumberFormat.h sits in shell/, beside the main form, even though plain formatting, link, display, fuzz and test code all include it. That placement pulls non-UI code toward the main window. The helper should live in a neutral base area, and every include should still build.

This file decodes wire records from link/WireRecords.h and writes diagnostic captions with HexUpper. It includes shell/NumberFormat.h, and its header comment names the same path. The shell directory is being split up. Pure helpers like NumberFormat, Arith, Seams, FileSaving and CsvText go to base/, and HexCode joins them from display/. The form header moves to mainform/, and the old calibration/ files split into procedure/, adjustment/ and verification/. Pointing at a shell path would leave this file, and its comment, tied to the layout that is going away.

Here the change is just the include and the comment text. Neither HexUpper nor the caption layout changes, so behaviour should be the same. I'm moving the header instead of leaving a forwarding shell/NumberFormat.h behind. A shim would keep the old dependency direction in place and let stale includes linger. The build system's include and source lists probably need updating too, and I should grep for any leftover "shell/" references. The existing caption tests and fuzzers already exercise HexUpper, so I only need them to build and pass.